The SavedVariables reader's fuzz target only checks the single-threaded read and the read with tables handed to worker threads. Reading while the input text's pages are given back as threads finish with them is not fuzzed at all. That path should be held to the same rule: for any bytes it must match the single-threaded result exactly, whether that result is a document or an error.

Today the fuzz entry parses the bytes once on one thread. It checks that every string in the document, keys included, is valid UTF-8, then parses again in parallel and aborts if the two differ in success, in the document, or in the error. There is also a consuming variant, parse_saved_variables_consuming, which takes a FileBuffer and releases pages behind the workers. Nothing here exercises it. Yet it is the variant where a chunk boundary or a released page could plausibly corrupt a read or change an error. So I am adding one more comparison against the single-threaded doc, built with FileBuffer::copy_of over the same bytes, which means including base/file_buffer.h.

I pick settings that force splitting even on tiny fuzz inputs: parallel_from set to 0, chunk_min 12 and chunk_max 48, three threads. That way nearly every input goes through the chunked path. The check mirrors the existing one. has_value must agree, and then either the documents compare equal or the errors do. The check aborts on any difference, including a different error for malformed text, because the consuming path should report exactly what one thread reports. I also update the header comment to name this third mode.